In automatic memory mode the launcher picks the game's heap size from the machine's free memory. It should use the figure read at the last moment, just before the game process starts, not one taken early in launch preparation. Preparing a launch can take a while, for example while the account session is refreshed, and free memory can drop in that time. The game should start with exactly one -Xmx flag reflecting the latest reading. The client-memory event should report that same value, and the game should use the session from the latest refresh.

The launch path resolves automatic memory from the services.memory callback and turns that into an -Xmx argument. The fixture's callback always returns fixed figures: 32 GiB total, 24 GiB available, 28 GiB page file. So nothing in the tests can show when during a launch that reading happens. I suspect the memory is resolved once, early, while the command line is being built. If the account service's refresh later in preparation takes time, the figure goes stale, and the game could get a heap sized for memory that is no longer free.

To pin this down, the test harness needs free memory that can change mid-launch. I'll keep the available figure in a shared atomic on the fixture, defaulting to 24 GiB, and capture it by value into the memory lambda. The page file then follows it at four GiB above, which keeps today's default figures. Using a shared_ptr rather than a reference means the lambda never outlives what it points at. The atomic is there because the launcher probably reads memory from another thread than the one serving the fake HTTP route.

The new test overrides the auth/refresh route and counts calls. The expectation is that launch_game triggers two refreshes. The second one comes after the launch command is built, and that is where I drop available to 10 GiB. Each reply hands out a numbered access token. After the game exits, I check that exactly one -Xmx argument exists and that it is -Xmx8192M, the value for 10 GiB free. I also check that client-memory reports ramMb 8192 and that --accessToken is token-2. The single -Xmx count guards against a fix that simply appends a second flag onto an already-built command. The token check ensures that the final command, and not an earlier one, is what was executed.

On the launcher side, the resolution of automatic memory has to move, or be redone, after the final session refresh and right before spawning. The -Xmx built earlier is replaced rather than added to. The client-memory event should be emitted from that final resolution so that the event and the argument agree. I still need to look at how the command is assembled to decide between a late substitution and rebuilding the argument list. Explicit, non-automatic memory settings should be left untouched.

Edge cases include a memory read that fails at the late point; it probably should fall back to the earlier value rather than abort. There is also the case where the refresh count is only one. The test asserts exactly two refreshes, so if the real flow does not refresh twice, the test setup needs reconsidering.